When the sending tool runs unattended on its timer and a run fails, every failure opens its own message box. Boxes pile up while nobody is there to close them, and a run's error box holds back the next runs. Each message should appear in a single box that never blocks sending.

Right now SpeedButton1Click calls HandleCurrentException inside the catch while FEnvioEnCurso is still true. That keeps the run "in course" for as long as the error box stays open, so ticks only set FEnvioPendiente. Enviar and diraplicacion use vcl::ShowMessage, and ENoManejada does too. Each of these opens a box that waits for the user, and each run opens another one. I'll keep the exception in an exception_ptr, clear FEnvioEnCurso, and only then rethrow it to the handler. Because of that, the comment on FEnvioEnCurso should now speak only of the run itself. The messages about the missing company and the missing registry key each get their own LoneBox member on the form, so a repeated message refills the box that is already open. ENoManejada gets one shared box and counts the errors that arrive while it is open.

The box has to return at once and be non-modal. When a modal form is up, it must be parented to that form, otherwise the form takes its clicks. With a presenter that waits, a text shown from inside the box's own loop must open nothing new. Tests should cover both cases, plus the box reopening after it is closed and only one box being visible at a time.